Each fuzz harness builds its own DruvinaProcessor and its own JUCE initialiser in LLVMFuzzerInitialize, and the tests keep separate copies of the same forged-state byte builder. Harnesses should share one way to obtain the processor under fuzz, and tests one builder, so the copies cannot drift apart.

Right now this message-parsing fuzzer keeps a file-local pointer to a DruvinaProcessor. LLVMFuzzerInitialize points it at a function-static instance, created after a static ScopedJuceInitialiser_GUI. LLVMFuzzerTestOneInput then sends each parsed payload to processeur->membre.traiterMessage and calls fuzz::verifierParametres on it. That setup probably appears in other harnesses as well. I am moving it behind fuzz::processeur(), a lazily built shared instance declared in ProcesseurFuzz.h. Initialize only calls it to force construction up front, and the test body goes through the same accessor. With no raw pointer left, nothing can use a null processor if the order changes. The JUCE initialiser has to live inside that helper and be constructed before the processor, so I need to check the helper keeps that order. Any other harness with its own static processor should move to the accessor too.

In the tests, arbreForge and arbreAvecBypass are byte-for-byte the same: "JUCEPrivateData", a property count, "Bypass", the raw bytes, then a zero. Both become arbrePriveForge in tests/EtatsForges.h, and every call site keeps its arguments. The existing cases must still be rejected exactly as before: the 100,000,000 and 0x7fffffff arrays, the 0x7fffffff property count, the 2 GB block and the negative size.